The JDBC persist sink's complete() keeps its own private logic for the shutdown grace period: when it starts, when it runs out, and how long the retry sleep may last. The same logic is copied in the other sinks. All of them should share one definition of the grace, the same one the TCP sources use, so they cannot drift apart.

Today JDBCPersistClass::complete() keeps an optional deadline. The graceOver lambda sets the deadline to now plus shutdown_grace_ the first time it sees op().getShutdownRequested(), and reports true once the clock passes it. The retry loop also cuts its backoff sleep short at that deadline, so retries never run past the grace. KyvDBSinkOperator and JMSSinkClass carry the same code. Meanwhile ShutdownGrace already models this for the TCP source, counting seconds and starting on the first query. So I move it out of toolkit into platform/runtime, generalise its comment, and add an ends() accessor. That gives the sink its wake-up bound without its own deadline variable.

I build a ShutdownGrace from op().getPE() and shutdown_grace_.count(). Whether count() is in seconds, as the constructor probably expects, still needs a check. graceOver becomes a thin wrapper over grace.over(), and the sleep bound reads *grace.ends() when it is set. One thing to keep is that the grace starts only when the loop asks, so the waits must poll often enough. A test should check that buffered records keep retrying until the grace runs out. It should also check that the last sleep ends at the grace end and not a full backoff later.